The fault-injecting file system used in tests has fallen behind the file system interface. The interface now reads an input's status through the open file, renames a finished temporary through the file being written, and has new steps for checking the target name, copying the input's permissions and removing the input only if it is still the converted file. The test wrapper cannot fail any of these steps, so error handling around them goes untested. Tests need to be able to inject a failure at each step and have it reported under a readable name.

Today the wrapper fails status and renaming only at the file-system level. It overrides `status(path, status)` and `rename_into_place(temporary, target)` on `FaultyFileSystem`, keyed by `Call::status` and `Call::rename_into_place`. The interface has moved on. Status now comes from the open `ReadableFile`; the POSIX version calls `fstat` on the descriptor it read from. Renaming, name checking and taking permissions now belong to the `WritableFile`, and the file system gains `remove_input`, which takes the converted file's status and reports through `another_file`. The old overrides no longer match anything, so they have to go.

I'll put the new faults where the calls now live. `FaultyReadableFile::status` checks `Call::input_status`. `FaultyWritableFile` gets `take_permissions`, `check_name` and `rename_into_place`, each checking its own kind against the shared `faults_` before passing the call on to `real_`. That keeps one counter across the whole run, so a test can still aim a fault at the nth call of a kind no matter which object makes it. For `remove_input` I'll reuse `Call::remove` rather than add a kind: it is still a removal, and tests that already fail removals then also cover removing the input. The fault returns before `real_` is called, so the input is left alone and `another_file` is not set.

The enum in the header drops `status` and gains `check_name`, `take_permissions` and `input_status`. `kCallKinds` goes from 10 to 12, and the `name_of` table must list all twelve names in enum order. It is indexed by the enum's value, so a wrong order would print the wrong name. `rename_into_place` keeps the name "rename". The header's include also changes to `files/file_system.h`. Any test that still uses `Call::status` will need to move to `Call::input_status`; that still needs a look.

Tests should make sure every one of the twelve kinds can be made to fail and that the caller sees the injected error. They should check that `name_of` gives a distinct name for each kind. They should also cover three cases in particular: a failed `take_permissions` or `rename_into_place` leaves no finished target in place, a failed `input_status` stops the conversion, and a failed `remove_input` leaves the input where it was.